The test suites, including the installation-error tests, spell every QString literal with the long QStringLiteral(...) macro. This is noisy, wraps assertions across extra lines, and does not match the modern Qt 6 idiom. I want the tests to use Qt's u"..."_s string literal consistently throughout, so expectations read more compactly and uniformly. The behaviour under test must not change: the same strings, escapes and comparisons, just written the newer way. This is a readability and consistency cleanup across the test code.

In this file, the InstallationError tests build every expected string with QStringLiteral. That covers the plain runtime_error description, the pkgNotFound and installationFailed debug texts with escaped quotes, backslashes and newlines, and the empty invalidUrl case. Several of these calls are long enough that the formatter breaks them over extra lines, so the assertions get harder to scan. The same pattern shows up in the other test files being converted alongside this one.

I'll add `using namespace Qt::StringLiterals;` inside namespace tarn, just before the anonymous namespace, so the tests can write u"..."_s. One option would be a file-scope using or a project-wide helper header. Putting the directive at the top of the tarn namespace keeps it local to this translation unit, and it matches how the sibling test files handle it. The _s operator builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the resulting values should be identical.

The fiddly part is the escaping. Each literal has to keep exactly the same backslash sequences, so `\\\"X\\\"` and `\\\\b\\nc` must carry over character for character, or the expected debug text would quietly change. Adjacent literal concatenation ending in _s is used in other files, but none of the literals here need it. The invalidUrl call still takes QString() for the empty argument. No production code changes, so the existing assertions are themselves the check. They should pass exactly as they did before, which shows that description and escaping behaviour is unchanged.